When a station's archive is charted, the records are drawn at the instrument's own clock, not at the UTC times the archive keeps them under. Because of that, the chart can disagree with the range the user just asked for. The time axis also gives no hint of whose clock it shows. The range dialog lets "from" be set after "to", or "to" before "from".

Wanted:
- Archive records plotted at their UTC times.
- The time axis titled so the user knows the times are UTC.
- The dialog keeping from ≤ to.

The archive chart test opens the dialog, picks the "south" station, and sets a range starting on the first day's afternoon. Today it only checks the values drawn: the first and last are 12 and 23. The charting side is moving archives onto UTC. A table built from an archive carries a `utc` flag, and its x values become the archive's UTC seconds rather than the instrument clock. `RecordsChart` then titles its category time axis with `kUtcTimeTitle` instead of `kInstrumentTimeTitle`. This test should pin that end to end, through the window.

After the chart opens, I assert three things:
- `c->table().utc` is true.
- The first x equals `kJan1 + 12 * 3600`, exactly the "from" chosen, so the chart agrees with the request.
- The chart has one horizontal axis whose title is `RecordsChart::kUtcTimeTitle`.

The axis check needs the `QAbstractAxis` include.

For the dialog, I grab the DateTimeEditTo widget alongside From. Its initial value is probably the last record, so I keep it as `lastRecord`. Setting From a day past it should clamp From to `lastRecord`. Setting To three days before it should leave To at `lastRecord`, since From now sits there. After each attempt `ask.from()` must not exceed `ask.to()`. The test then goes on to set the real range it draws.

The edge case is the order of these steps. Once From equals To, To cannot move earlier, which is why To is expected to stay put. Each edit is probably bounded by the other one's minimum or maximum; that needs a look in the dialog code.